The settings-file fuzzer checks that editor, IRC calibration, recent files and window placements come back sane from arbitrary settings text. It does not cover the debugger's terminal settings: baud rate, receive/transmit ports and the Enter-key behaviour. A malformed file could leave an out-of-range baud, a non-port pin selection or an invalid enter mode, and nothing would catch it. The fuzzer should cover these settings too.

Right now the fuzz entry point writes the input to a temporary file and opens a QtSettingsStore on it. It loads WorkingSettings, recent files and the four window placements, then deletes the file and asserts range invariants on ircCalibration, fontSize and tabSize. The terminal choice is read from the same store but never goes through this harness, so a bad value there would pass unnoticed. I want to read it with ReadTerminalChoice(store) inside the same scope, while the store is still alive and before std::remove runs. That way it sees exactly the bytes the other readers see. I could have fuzzed the terminal reader in a separate harness, but doing it here exercises it against the same mixed content and costs nothing extra.

The invariants to pin down are these. The baud must fall between 1 and kMaxTerminalBaud. Each of rx and tx may be empty, but if present it must satisfy IsPort(). The enter mode cast to int must be below kEnterSendsChoices. The upper bound assumes the enum is non-negative. These checks only hold if ReadTerminalChoice clamps or falls back on bad input, and that still needs a look. TerminalChoice must also be default-constructible for the declaration before the scope. The header debugger/TerminalUnit.h provides these names.